The test that checks names with control characters are refused by every register wraps the category and contact entries in two small lambdas that each run only once per loop pass. This indirection makes the test harder to read than the steps it hides. The test should read straight through, with unchanged behaviour and assertions.

Inside the loop over bad names, the test currently calls pasteAccount, addCategory and addContact. Each of the last two only sets the text on one field and clicks one button: conta_descricao and btok on wCategorias, tNome and btOK on wEditaContato. Naming those two-line steps adds nothing, and a reader has to jump back up to see which field and button are used. I'll write the setText and click calls directly in the loop body, in the same order, so the recorded confirmations still come out as kMsgContaInvalida, kMsgCategoriaInvalida, then kMsgNomeVazio.

I'm keeping pasteAccount as a lambda. It goes through the clipboard and a Paste key sequence on tConta before clicking btok, which is probably worth a name, and the account path really is pasted rather than set. The before snapshot over Contas, Categorias and Contatos and the per-name assertions stay as they are. No new coverage is wanted: the test should pin down the same thing as before, that every register refuses each bad name and that the stored names don't change.